A picture decoder trusts the width and height in a file's header. A tiny file can claim a picture of a few hundred megabytes, and we allocate all of it before finding the data is not there. Headers that claim more pixels than their bytes could hold should be refused first.

Today PictureSizeAllowed is the only gate. It checks that both sides are positive, that each side is at most kMaxPictureSide, and that width times height is at most kMaxPicturePixels. It never looks at how much data came with the header. So a few-byte file that declares a picture near the pixel limit passes, and its buffer is allocated at once. I could grow the buffer as rows are decoded, but that touches every decoder's inner loop. A cheap check up front is simpler: each format has a densest coding, so it yields at most some number of pixels per byte. The helper takes that ratio and asks whether ceil(width*height / pixelsPerByte) is no more than the byte count.

It must run after PictureSizeAllowed. The product is then bounded by kMaxPicturePixels, so the int64 arithmetic cannot overflow. Rounding up means zero bytes never pass when any pixels are declared. Each decoder probably needs its own call with a ratio chosen for its format. The ratio must be generous, because a real image that compresses very well must still decode. The new progressive JPEG fixture, with many small scans, looks suited to checking that. Tests should show that a small file with an inflated header is refused before allocation and that genuine compact images still decode. They should also pin the exact boundary where the byte count equals the rounded-up quotient.